The bake tool computes every form-factor row on a single worker, exactly like the interactive batch run, so a bake of a large scene leaves every core but one idle. The bake should spread the rows across several workers, by default one per available CPU or as many as the user asks with --threads. FF.BIN and the on-screen progress must stay exactly as before, and halvora itself must keep running on one worker.

Today form_factor_stage takes no plan. It builds the scene, initialises one FormFactorWorker, and walks polygons, then patches u and v itself. At each patch it moves the hemicube, prints the seven-digit row number, calls form_factor_row, appends the row to FF.BIN and clears it. That loop bakes in one worker and ties the output to the iteration, so threads cannot be plugged in. The BatchPlan already separates halvora from its companions (pre-flight, empty-scene code), so the natural seam is another field there: a function that produces the rows in row order and hands them to a sink. A null value means the single-worker form_factor_rows, and bake sets a threaded one. I drop the local include of the cellcast and runcast headers in favour of the formfactor header, because FormFactorWork moves there next to the workers that fill it. The stage signature gains the plan.

The sink keeps ordering where the stage controls it. begin prints the row number, and take writes the floats and advances progress. A refused take makes the rows function return false, and the stage then exits with EXIT_FF_BIN_WRITE, the same code the final fflush/ferror check uses, so a write failure still ends the run the same way. Comments in this header must stop promising that the stage frees the hemicube and row, since the workers now own them. Tests should pin down that FF.BIN from the threaded path is byte-identical to the single-worker one, and that a failing sink still yields the write error code.